Mesh drawing spells out every component when it sends normals and wire-edge vertices to GL (glNormal3f(n.x, n.y, n.z) and similar). Vec3 is already laid out as three packed floats, so these calls should pass the vector itself. They must still draw exactly what they draw today.

Today drawSolid sends each vertex's normal through glNormal3f with n.x, n.y, n.z. GL has vector forms, glNormal3fv and glVertex3fv, that take a pointer to three floats. Passing &n.x, &a.x and &b.x is shorter and reads as "send this vector." I leave emitTexturedVertex alone. It takes separate scalars for texcoord and position, so solid vertex positions still go through it unchanged.

The catch is that &v.x only works if Vec3 really is x, y, z packed as three contiguous floats with no padding or extra members. I add a static_assert next to the Vec3 declarations that checks sizeof(Vec3) equals three floats, with a comment saying why, so a later layout change breaks the build instead of quietly feeding garbage to GL. The static_assert cannot check field order, so the comment has to state it. Behaviour is unchanged, so the compile-time check does the work a test would otherwise do.